The trace entry and exit checks in XMLPrefixManager run on every call, even though debug logging is almost always off. The compiler should be told that this logging branch is rarely taken, so the hot path stays tight. This must build on GCC-style compilers and on others.

Right now traceEntry and traceExit each test OrvLog::filter() > 3 and, only when that holds, call writeDebugEntry or writeDebugExit. In normal runs the filter is at or below 3, so the branch is nearly always skipped. The compiler has no hint of that, though, and may lay the logging call out inline in the fast path. I'll add a small file-local macro that wraps the condition in __builtin_expect(!!(condition), 0) when __GNUC__ is defined, and that falls back to the plain condition otherwise. The !! makes any condition type a clean 0 or 1 for the builtin.

I'm keeping this a macro and not using C++20 [[unlikely]], because the language level the project targets still needs a look. The threshold and the calls stay exactly as they are, so behaviour does not change. A test only has to confirm that entries and exits are still logged when the filter is above 3 and are not logged at 3 or below.